When a recording ends with a video PES that lacks its closing stuffing, the importer decodes back from the last intra picture to check whether the final picture is whole. If that stretch is too long to decode, the last picture is now treated as damaged, the same as when the decoder finds real damage. That overstates the damage on long-GOP files that end cleanly. The import should not count damage it could not confirm. It should tell the host that the end of the video was not checked, so the host can report it honestly.

Today `LastPictureWhole` returns a plain bool, and false covers too much. It is false when the decoder found damage in the last picture. It is also false when the check could not be made at all: no intra picture before it, a decoder that cannot be opened or fails, or a stretch too long to decode. In `FlushAtEndOfFile`, the `kTSDamageInside` bit on the pending video damage is cleared only when the function returns true. So every "could not tell" case ends up counted as a cut picture. For the too-long stretch that is most likely wrong, because the picture was simply not examined.

I am replacing the bool with a three-way result, `CheckLastPicture` returning `LastPicture` with the values kWhole, kCut and kUnchecked. No intra picture and decoder failure stay under kCut. Those mean the decoder itself cannot tell, and keeping them as cut matches the current behaviour. kUnchecked is returned only when the stretch holds more pictures or bytes than are decoded for it. I considered two simpler options. Treating too-long as whole would hide the uncertainty, and keeping it as cut is the current overcount. Instead, any result other than kCut clears the inside-damage bit, and the new `videoEndUnchecked` byte in the globals record lets the host report that the end was not checked. The flag is reset to 0 just before the last-picture check, so a stale value cannot carry over. Its doc comment says it is for the host to report. The host side, and any code that copies it into user-facing output, still needs a look.

Tests should cover three things at end of file with an unstuffed last PES. First, a short stretch with an intact picture clears the damage and leaves the flag 0. Second, a damaged picture keeps the damage with the flag 0. Third, a stretch over the decode limit clears the damage and sets the flag to 1. A fourth case should cover a file with no preceding intra picture, where the picture still counts as cut.